The settings-dialog tests are hard to read. They hold the main window and the automatic-controls window in locals named `f1` and `f13`, and one comment still describes the level boxes as "ComboBox2, ComboBox4". Many lines run well past the width the rest of the project now keeps to. The main window's status-panel member is being renamed elsewhere, so the tests that read and write panel text must follow or they will not build. I want clearer names and wrapped lines, with every test asserting exactly what it asserts today.

The test file reaches into the main window and the automatic-controls window through locals called `f1` and `f13`. They appear in the timer-used test, the button-arrangement test, the lighting-control test, the Controller-section write test and the load-settings test. The numbers tell a reader nothing about which window is meant. Nearby test code names things after their types, for example `boardViewWindow` and `settingsDialog`, so I will rename these to `mainWindow` and `autoControlsWindow`. I will leave the `SettingsDialog` local `f` alone. It is used everywhere in this file, and renaming it too would widen the change for little gain.

The longer names push several lines much further past the width that nearby code is being wrapped to. `SettingsDialog::onTimerUsedChanged` and `onLightingControlToggled` are being reflowed the same way. So I will break the long `QCOMPARE` calls in the lighting test: the scheduleButton position checks and the controlsPanel height check. I will also break the `QSignalBlocker` declaration over the four correction spins. The `selectors` list in the load-settings test becomes one entry per line, which also makes it easy to check against the groups that `loadControllerSettings` clears. The corrections and levels comparisons get the same treatment.

The test that must not fail to compile is the temperature-sensor one. It sets and reads panel 3 of the main window's status member, and that member is being renamed in the window class. `onTemperatureSensorChanged` and the data-file tests move to the new name as well. I will update the three calls here to match. A name like `statusBar` probably also sits too close to `QMainWindow::statusBar()` for comfort, which is likely why it is changing. I have to check that no other test still uses the old name, or the suite will stop building.

The "levels" column in the load-settings data carries a comment naming "ComboBox2, ComboBox4". Those names no longer match anything the test touches, since the test reads `dayLevelBox` and `nightLevelBox`. I will reword it to say day and night levels. I will also add an include of the RadioGroup widget header, because the file declares a `QList<RadioGroup *>` and calls methods on the groups. At the moment it probably gets that header only by accident through other includes. The main window's source gets the same include. Putting it after the `.moc` include at the end of the file is odd. I should check that it still compiles there, and it would sit better with the other includes at the top.

There are edge cases to watch, because a rename over many lines can change meaning without anyone noticing. Each `f1` must become `mainWindow` and each `f13` must become `autoControlsWindow`, never crossed over. That matters most in the timer test. It checks `brightnessGroup` on the main window and `brightnessModeGroup` on the controls window, and it checks `morningTimePicker` on the controls window only. In the arrange test the loop over write, read and clock buttons must still point at the main window. The comment "not restored" and the `-1` expectations must stay with their lines. The signal blockers must still wrap all four spins before the values 10, -15, 128 and -127 are set.

No behaviour changes, so no new test is needed. The proof is that every test still asserts the same things and passes: the brightness counts of 6 and 5, the lighting item lists, the `Show_B_L` values of "0" and "1" and the `Show_Brig` value of "0", and the empty panel text after switching the sensor. I will rebuild the whole test target so any leftover use of the old member name, or any mismatched rename, shows up as a compile error rather than slipping through.